When an update archive from the server holds an entry whose name points at folders, such as "../x", "/etc/x", "..\x" or "C:\…\x", the whole update is refused. The archive stays in the program folder, so every later exchange fails the same way until someone clears it by hand. Entries should instead land by their bare file name in the program folder, and names that are only dots should be skipped. An archive that unpacks too large, or one whose files cannot all be placed, should leave the program folder exactly as it was.

Right now `entryFileName` turns backslashes into slashes. It throws an `ExchangeFailure` for a name that starts with a slash or has a drive colon in second place, and throws again for any ".." part. Otherwise it keeps the last part and returns empty for ".". `UnpackUpdateArchive` therefore gives up on the first odd name. The existing test asserts exactly that: good.txt and Zelvo.new never land, the program stays "old program", and only Change.zip is left behind. That leftover is the real trouble. Because the archive is kept for a later update, one bad name from the server blocks every exchange after it.

I want names flattened instead of rejected. After normalising separators I take everything past the last slash. If the remainder still looks like "C:x", I drop the first two characters, since a drive prefix can survive without a slash. If what is left is "." or "..", I return empty so the entry is skipped, the same as a folder entry. Every entry then lands directly in the target folder, and nothing is able to leave it. I prefer this to refining the rejection rules, because any rejection rule brings back the stuck state.

Two failure paths remain and need tightening. First, there is no bound on how much an archive unpacks to. I'll add a `maxUnpackedBytes` parameter to `UnpackUpdateArchive` and count bytes as `zip_fread` returns them, not from the archive's size fields, which could be faked. Once the running total passes the limit I close the entry and throw. Because the count is a running total across all entries, two 600-byte files exceed a 1000-byte limit even though neither does alone. A default such as `kMaxUpdateUnpackedBytes` belongs in the header so callers and tests can use it. Second, placing staged files: as I read it, files are moved in one by one, so a failure part-way leaves a mix of old and new files. This needs a closer look. I'll make placing all-or-nothing. Each file about to be replaced is first moved aside, and on any failure the moved-aside files go back and the staging ".update-*" folder is removed.

For edge cases: an entry named like an existing folder, for example "Reports", cannot replace it. That must fail after earlier entries like a.txt were already placed, and a.txt must come back as "old a" while Reports/keep.txt stays untouched. A broken zip fails before anything is staged. Callers of `UnpackUpdateArchive` elsewhere need the new argument, or a default, and that is worth checking.

The tests change shape. The hostile-names test becomes a success test. Each case stores good.txt plus one odd name, the run must finish without failure, good.txt must read "g", and the flattened name must hold "content". The "sub/.." case must add nothing beyond good.txt. Nothing may appear in the outside folder, and after each round I remove what landed. A drive case like "C:\Program Files\Zelvo\drv.txt" should land as drv.txt.

The failure test calls `UnpackUpdateArchive` directly. The archive is written into a `scratch` temporary directory so the program folder listing stays clean, and the direct call means including the update header. The cases are the broken zip, the folder in the way, and the too-big archive with a limit of 1000. Each must throw `ExchangeFailure` and leave the folder listing, a.txt and Reports/keep.txt exactly as before, with no ".update-*" directory. One full run with a broken archive then confirms that the exchange reports failure, only Change.zip is added, and the program file still reads "old program".